The note, bill and audit operations now need to know who is acting, so that every change they make, and every audit entry they write, is credited to a user. This file still calls them the old way. That includes the paths that save notes and bills, process notes, depart and complete bills, and write audit trail entries. There is no login here. The work should be credited to the administrator, the same as when these operations run from the command line. Both the domain path and the direct path should record the same acting user, so their audit trails stay comparable.

Right now this code drives the domain calls with only the database. It calls `NoteDraft::save`, `road::processNote`, `BillDraft::save`, `road::departBill` and `road::completeBill` with `m_db` and their own arguments. The private `trail` helper calls `audit::write` the same way. The other callers, the tests, now pass `t.session()` right after the database to each of these. So the signatures have gained an acting-session argument, and every call here has to supply one or it won't build.

The real question is which session to pass. Nothing in this code logs anyone in, and there is no user to ask. The sensible identity is the administrator, which is what the command line acts as. I'll give the shared base class a `const Session` member next to `m_db` and `m_home`, with a comment saying why it is the administrator. Both the domain-driven implementation and the one that writes rows itself can then reach it. I'm choosing one member over building a session at each call site so that a single run acts as a single user throughout. The note save, the processing, the bill save and the departure then all carry the same identity. Making it const states that it never changes mid-run. I could thread a session in through the constructor, but with no login there is nothing to thread yet. A member with a fixed meaning is simpler, and it can become a parameter later if a caller ever needs another user.

The edge case I must check is what a default-constructed `Session` actually means. The comment claims it is the administrator, as on the command line. That only holds if the default really is that, or if the command-line entry point builds it the same way. That still needs a look. If the default is an empty or anonymous session, the audit rows would carry no user. Then I'd have to build the administrator session explicitly.

The direct-SQL side also matters. Its `trail` goes through `audit::write`, so it now credits the same session the domain side credits. That keeps the two trails comparable, which is likely the whole point of having both implementations. While I'm in the file, the long `run(m_line, …)` and `run(m_bill, …)` calls get rewrapped to the formatter's line length. That is layout only. The values and their order stay exactly as they are.

A test should pin down that the audit entries written through each path name the same user, and that this user is the administrator. It should run this driver over a note and a bill through both implementations, then compare the recorded actor along with the rest of the trail. It should also confirm that the existing behaviour is unchanged. Note and bill IDs come back as before, and the refusal messages still come through `m_err` into `fail`.